On a PC set to European time, anything that crosses a daylight-saving change comes out wrong. Arrivals read or recalculated on the weekend the clocks change are off by an hour. A race synchronised on the Friday goes to the clock with the wrong liberation instant for the Sunday. Stamps converted in winter for a summer date, or the reverse, are shifted too. Flying times should count the real elapsed time, including 23- and 25-hour days. Any bird on a later race day that has no sunset/sunrise row should be reported by day and count instead of being silently left untimed.

Today the clock-stamp conversion is tested against fixed biases. The tests force it with ClockStamp::setBiasOverride, and the comment on that override describes "one hour east of UTC". So local 07:00 always maps to one fixed UTC offset, whatever date the time falls on. That offset is probably the one in force on the day the conversion runs. In the flying-time code, wallMs turns a local date-time into julian day times DayMs plus milliseconds of the day, and wallMsBetween subtracts two of those. Every day therefore lasts exactly 24 hours. A Saturday 20:00 to Sunday 06:00 flight counts 10 hours, when in March it is really 9 and in October 11. These are two separate mistakes: one in the offset applied to a given date, and one in the length of the day itself.

I want a single notion of the PC's zone that every conversion asks for the offset at the instant in question. AppClock already owns the fixed "now" for tests, so it should also own the zone. Tests can then set "Europe/Brussels" and AppClock::instantOf can turn a local date-time into an absolute instant. The flying-time code then stops measuring wall-clock differences and subtracts instants. Terms that run to the end of a day become the instant of the next day's midnight, so a change day keeps its 23 or 25 hours. I prefer this to patching the bias by hand around the last Sundays of March and October. Those rules belong to the zone database, and keeping one fixed bias with corrections would leave stamp conversion and flight arithmetic disagreeing.

The repeated hour in autumn is the tricky edge. Two stamps an hour apart both read 02:30 local. Going back from those local texts has to return the two original instants, so the conversion must keep whatever distinguishes them and not collapse both onto one offset. The check of a clock's variation also needs care: a master time 2 seconds before the 01:00 UTC change and a clock time 2 seconds after it must give 4 seconds, not an hour and 4 seconds. A race liberated early on the Sunday itself, before the change, and clocked the same day after it is another case to cover.

Missing sun rows are a related gap. When a race runs over several days and a later day has no sunset/sunrise row, the bird cannot be timed, and at the moment nothing says so. Ranking::recalculate should collect those days and report a failure message with the day and the number of birds, such as "no sunset and sunrise for 27 May: 2 birds not timed". The count should also appear on the outcome. The result list can probably show the same text read from the stored arrivals.

In the test setup, init should only fix the clock. cleanup must reset both the fixed time and the zone so that one test's Brussels setting does not leak into the next. The round-trip test drops the bias override. It checks a summer date and a winter date against their own offsets, converted once on a January day and once on a July day, and then the autumn repeated hour.

The data-driven tests cover March and October in both 2024 and 2026. For each weekend they check: home before the change and read before or after it, home after a neutralised night, and a night flown through. Expected texts, flying times and speeds over 500 km are worked out by hand from UTC. A recalculation from the stored arrival text, run on an unrelated December day, must give the same result. A sync on the Friday before the change must send the Sunday's liberation instant. A ring stamped at 12:00 UTC on that Sunday must be stored as 14:00 in March and 13:00 in October. A final test pins down the exact failure message for two untimed birds.